When the game exits while a top-scores screen is still open, that screen is never taken down at shutdown. Only the board and title screen are cleaned up. Every open top-scores screen should be torn down properly before resources are released, so exit leaves nothing dangling.

Right now the GameApp destructor calls TakeDownScreen on mBoard and mTitleScreen and then releases the default resource group. A top-scores screen has no owning member pointer; it probably just lives as a child of mWidgets. If one is open at exit, nobody calls TakeDownScreen on it, so it stays registered and is probably still alive when ReleaseGroup("") pulls out the resources it uses. Rather than add a member to track it, I find these screens by walking mWidgets->GetChildren() and using dynamic_cast to pick out the TopScoresScreen instances.

TakeDownScreen probably removes the widget from its parent. That would change the child list mid-loop, so I collect the pointers into a vector first and tear them down in a second pass. This also handles zero or several open score screens. Everything happens before ReleaseGroup. A test should open a top-scores screen, destroy GameApp, and check that the screen was taken down once with no crash or leak. The zero-screen case should still exit cleanly.